Detection notifications never reach the desktop. The notifier that the detection monitor hands alerts to accepts each post and then drops it. Users who switch on alerts for a camera get no bubble, and with no bubble there is nothing to click to open that camera's recordings at the moment of the detection.

Posting should go to the desktop notification server on the session bus. A repeat post for the same event should replace its earlier bubble rather than stack a new one. Clicking a bubble should ask the app to open the recording of that camera at the detection's start time.

Right now SystemDetectionNotifier only stores the DetectionMonitor pointer. Its post() takes the event id, title, body, camera UUID and start time and ignores all of them. The monitor already has an OpenRequest and setOpenRequest for the playback screen to take, so the missing piece is the D-Bus conversation with the notification server. I'll call Notify, listen for ActionInvoked and NotificationClosed, and map a clicked notification back to a camera and a time.

Every call must be asynchronous. A notification server that is slow or hung must not stall the main thread. I'll use asyncCall with a 10 s timeout and await it with QCoro. The send and the capability query become coroutines that take a QPointer to the notifier, because the notifier can be destroyed while a reply is pending. After each co_await, the coroutine checks the pointer and returns if it is gone. The blocking QDBusInterface path would be simpler, but it is the wrong fit here.

GetCapabilities is asked once, on the first post, and the answer is kept as an optional list. The first Notify will usually go out before that answer arrives. For that case I escape the body whenever markup support is unknown or advertised. Our texts lose nothing by it, while an unescaped "<" would be read as markup. The title is the summary and is always sent as plain text. The sound hint is added only once "sound" is known to be supported. The desktop-entry hint always goes out. The actions are "default" plus an "Open Recording" button, and the expire timeout is -1 so the server's own default applies.

To replace a bubble, I keep a map from event id to the server's notification id and send it as replaces_id, which is 0 for a new event. For clicks, I keep the camera and start time for each notification id, with the oldest entries evicted past kRemembered. Evicting an entry also drops its event-id mapping so the two maps stay in step. NotificationClosed removes both. A re-posted id moves to the end of the eviction order. On ActionInvoked, the stored UUID text is parsed with uuidFromText and the start time is checked with isfinite before any request is set. The start time is held as seconds in a double and converted back to UTC milliseconds with llround, so the millisecond part must survive the round trip. The signals are subscribed with the service name, so only the current owner's signals arrive. If subscribing fails, I log at info level on logLumora and carry on.

The header needs a second constructor that takes a QDBusConnection. The existing constructor delegates to it with the session bus, and tests can pass a private bus instead. The header also needs the two slots, the bus, the capability, event and click maps, and the eviction order. I'll add accessors such as asked() and finishedPosts(). finishedPosts counts each completed Notify reply, including errors, so a test can wait for it instead of sleeping.

The test should run a recording notification server on a per-test private bus, so that parallel runs never answer each other. It should pin that GetCapabilities is asked exactly once, and check the Notify arguments: app name, replaces_id 0 and then the earlier id for the same event, summary unescaped and body escaped, actions, hints and timeout. It should also check that the sound hint appears once capabilities are known. An invoked action must set the monitor's OpenRequest with the right camera and a millisecond-exact start. A closed or unknown notification must set nothing. A run with no server at all must only log and count a finished post.